Hashing a package is slower than it needs to be. Each SHA-256 hash currently acquires and releases its own cryptographic provider, and acquiring one costs far more than the hash itself. A run hashes every file of its package twice, so this overhead repeats many times. Hashing should stay correct while paying that cost only once per run.

Right now every Sha256 object calls CryptAcquireContextW in its constructor (verify-context, silent, PROV_RSA_AES) and keeps the result in m_provider. It creates its hash from that provider, and the destructor destroys the hash and then releases the provider. So the expensive acquire happens once per hash. With two hashes per file, that multiplies across the whole package.

The fix I want is to acquire the provider once and reuse it. I'll put it in a function-local static inside an anonymous namespace in the implementation file. That acquires it lazily at the first hash and releases it at process end. Its initialization is also thread-safe, so concurrent first hashes probably won't race. Sha256 then keeps only m_hash, and its destructor no longer releases anything else. If the acquire fails, the provider stays 0 and each Sha256 is left with m_hash at 0, as before. Unlike today, though, the acquire isn't retried on the next hash. The header comment needs to describe this new lifetime. A test should hash several inputs in sequence and check the digests against known SHA-256 values.